Reading a file's whole content works only from a path: the code opens the file itself, checks the size by name, and then reads it in fixed chunks until a read returns nothing. The history file is now opened and locked before it is read, so it has to be read through that same open descriptor, not through its name. A normal file should also be read with one size check and usually one read, not a chain of reads.

Today readFileBytes opens the path, calls operations.stat on the path to reserve space, and then loops: it grows the string by readChunkBytes, reads into it, and stops when read returns 0. So even a small file takes at least two reads. The size comes from the name, which may no longer point to the file behind the descriptor. When a read fails, the loop closes the descriptor itself before failWithErrno. The history change code opens and locks the file, compares its identity, and then needs its bytes from that locked descriptor, so path-based reading does not fit.

I will move the loop into readOpenFile(fd, place, operations), which calls fstat on the descriptor. For a regular file it asks for st_size + 1 bytes. If fewer come back, that is the end. If the buffer fills, the file grew, and it reads another size + 1. For anything else, such as a pipe, the size means nothing: it reads one byte first and then readChunkBytes at a time until read returns 0. EINTR is retried, and other errors go to failWithErrno with the given place. readFileBytes keeps its open and close. It wraps the call in try/catch so the descriptor is closed on any exception, not only on a read error. FileOperations must offer fstat. The history change code then uses readOpenFile in its read step.

One edge case: a regular file that reports size zero but has data is read one byte per call. That is correct but slow. Tests with a fake FileOperations should check that a regular file costs one fstat and one read, that an empty file costs one read, that a growing file is read in full, and that pipe-like input works. They should also check that EINTR is retried and that a failing read still closes the descriptor and reports the place.